When the router will not forward the reverse-connection port, the status line says only "No public mapping." The user cannot tell whether no router answered, whether the machine has no default route to a router, or whether a router answered and declined. The NAT-PMP path throws that reason away. It should keep it, so that the mapper can report it after each round and the status line can add a short reason. This matters because the mapper now retries on its own, and the user needs to know whether waiting is likely to help.

At present the NAT-PMP gateway reduces every outcome to success or nothing. The constructor sets `open_` only from whether `initnatpmp` returned 0. `map` returns `std::nullopt` when there is no response and when the answer's private port does not match. `awaitResponse` keeps looping while libnatpmp says `NATPMP_TRYAGAIN`, and it gives up on any other non-zero result, at the deadline, or when interrupted. The result codes are all dropped, so nothing above this class can say why a mapping failed.

The information exists at two points. When `initnatpmp` fails with `NATPMP_ERR_CANNOTGETGATEWAY`, the routing table names no gateway, and that is a different problem from a socket that would not open. When `readnatpmpresponseorretry` returns unsupported version, unsupported opcode, undefined error, not authorized, network failure or out of resources, the gateway did answer and said no. I keep a `failure_` member and record one of three kinds: noDefaultRoute, noGatewayAnswered or gatewayRefused.

I considered treating every non-TRYAGAIN result as a refusal, which the current control flow almost invites. It would be wrong. Socket and receive errors mean no answer arrived at all, not that the router declined. So I list the refusal codes explicitly and let everything else, including timeout and interruption, count as noGatewayAnswered. `awaitResponse` sets noGatewayAnswered before it does anything else, which also covers a failed send, and it moves to none only when a response of the expected type arrives. Responses of another type are still skipped. An answer for a different private port is reported as noGatewayAnswered, because the port we asked about got no usable reply. A failed constructor keeps its reason for the whole life of the object, because `map` returns before it reaches `awaitResponse` when `open_` is false. The header comment describes exactly that: noDefaultRoute from the start, and none after a request that got its answer. `unmap` probably goes through `awaitResponse` too, so it overwrites the value the same way. The mapper reads it after each request and should only read it then.

Other code has to follow. The gateway's header needs a `failure()` accessor and the include for the enum. The mapper's round needs to collect the worst failure across requests and expose `lastFailure()`, cleared on start and stop. The connections controller needs to append one of three sentences after "No public mapping." The UPnP side could feed into the same enum, but that still needs a look.

Tests should pin down the loopback case. With the NAT-PMP gateway forced to 127.0.0.1, nothing answers, and the closed port most likely shows up as a receive error rather than a refusal code. After a round there, `lastFailure()` should be noGatewayAnswered, not gatewayRefused. After `stopBlocking()` it should read none again. A test that could trigger the no-default-route and refusal cases would need a fake gateway, so I leave those to review against the libnatpmp codes.